Text extracted from Type 3 fonts comes out empty or wrong even when the font's encoding gives its glyphs standard names such as "x". Since the glyph names are the only clue a Type 3 font offers about its characters, extraction should map named glyphs to their Unicode characters.

In load_type3 I apply the Encoding dictionary's Differences to font->glyph_names, then read the widths. Nothing fills font->unicode from those names, so a code like 66 named /x yields no character. For a Type 3 font the code values carry no meaning, so falling back on code-as-character would be wrong. The names are the real source. So after the Differences are applied I walk all 256 codes and set font->unicode[code] from glyph_name_to_unicode on each name. Names with no Unicode value, such as g900 or g901, should keep producing nothing. Then a code without a value is still dropped, while an unnamed word space still counts. Since unicode holds 16-bit values, anything above 0xFFFF becomes 0 rather than being truncated.

A ToUnicode map probably still takes priority over these values, but that needs a check elsewhere. For tests, I'd extend the F2 fixture so that code 66 names /x, with LastChar and the widths stretched to match. Showing "AB" should then give "x": A maps to the unnamed g901 and is dropped, and B maps to x. The existing "A A" case should still give just the space.